The master view's settings file is read back at startup by the framework's XML reader, and nothing checks it first. A damaged or hand-edited file can put text in front of that reader that it handles badly: bytes that are not valid UTF-8 (its decoder reads past the end), huge sizes, or markup we never write. If the file is anything other than what we write, the app should ignore it and start over with default settings.

Right now the settings come only from makeSettingsOptions, and a juce::PropertiesFile built from it parses whatever sits on disk. The state-restore work found two hazards in the framework's XML reader. Text that is not valid UTF-8 makes its decoder read past the end. Its parser also recurses once per nesting level. The settings file goes through the same reader, so it needs a gate too. What we write is a small XML document with a few hundred bytes, one optional declaration and no comments, CDATA, DOCTYPE or processing instructions. So I accept a file only if it is at most 64 KiB, passes StateBlob::isValidUtf8, and, after any leading declaration up to its closing "?>" is dropped, contains no "<?" and no "<!". That rule is narrower than anything a real file of ours could fail.

A file that fails the check, or cannot be read at all, gets deleted before the PropertiesFile is built. The object then starts empty and saves fresh defaults, so it won't parse the bad text now or again on the next launch. I'm adding one overload that takes an explicit file, which tests can point at a temporary file, and one that uses the options' default file. Call sites that construct PropertiesFile directly still need a look so they go through this check. Tests should show that a normal saved file survives with its values, and that oversized files, invalid UTF-8, a DOCTYPE, a comment and a stray processing instruction each get removed.